The client record has no country or province of its own, so foreign clients cannot be entered and the province survives only inside the town text. Saving a client should refuse a country that is not a two-letter ISO code, and a province that is not an Italian one or that is set on a foreign client. Editing the country or province should count as a change to the client's data, the same as editing the name or address, because electronic invoices need both fields right.

Today FArcCLI::storeRecord builds the Client from the form fields, looks up the stored record and saves it. It then compares name, address, town, postcode, VAT number and tax code with std::tie to decide whether the data changed. If the save replaced an existing client that still has live sendings, it warns the user. Client now carries nazione and provincia, and a shared check, countryAndProvinceProblem, tells why a country/province pair cannot be stored. I call that check first. When it returns a message, I put the message in *why and return SaveResult::Refused before touching the database, so a bad value never gets written.

I use that one check instead of writing my own test in the form. The invoice checks then hold the same rule as the save. Empty nazione counts as Italy, so a blank field passes. I also add nazione and provincia to both std::tie lists, so a changed province triggers the live-sendings warning.

Tests should pin down three cases: a save is refused for a country like "Francia", refused for a province like "XY", and refused for a province on a foreign client.